The tone-shift value belongs with the colour table, but today it is declared and defined by the sample-picture code. The conversion worker needs to read it and should not have to depend on sample-picture state to do so. It should live alongside the colour table it indexes, with its threading rule written down.

Right now this header declares `extern int ToneShift` next to `SampleLuminance` and `SliderHeld`, and the matching source file defines it. Its comment says a pixel of luminance L takes colour table entry L + 8 * ToneShift, so the value is really a property of the colour table. The new conversion worker passes `ToneShift` into `ConvertOneFile` and already includes the colour table header. Leaving the declaration here would force the worker to pull in the sample header only for this one integer.

I move the declaration into the colour table header and the definition into its source file. I extend the comment to say the value changes only on the main thread and never during a conversion, so the worker reads it without a lock. This header then includes the colour table header, so code that relied on getting `ToneShift` from here still compiles. The value keeps its default of 0 and its -116..116 range. Other files that use it probably need a look to be sure they still see the declaration. Behaviour should not change. A build plus a check that re-toning and conversion still use the slider's value is enough.